When a treatment event's count or surplus box changes, the amount the patient pays (the received amount) has to be worked out again. Today that arithmetic sits inside the form's handlers, where it cannot be tested on its own. It should become plain calculations that can be checked directly.

The form's handlers for the count and surplus boxes compute the received amount inline, so the rule can only be exercised through widgets. I'll move it into the same calculations module that holds countTooHigh and doctorAmount. For a count change, the received amount is count × the patient's share + surplus. Alongside it I return the part without the surplus, the "shift", as a small struct. A later surplus edit then adds the new surplus to that part, so it never has to take out an old surplus it no longer knows.

For a surplus change, there are three cases. With a surplus typed, received is surplus plus shift. With no surplus, it is count × share. If the count box is empty, I return nullopt so the caller leaves the received amount alone. Whether "typed" means not empty and not "0" is decided by the caller, and the form's handlers still need to be switched over to these functions. Tests should pin down a few count, share and surplus rows, including a zero share. They should check that retyping the same surplus on the shift gives back the same received amount. They should also cover the two no-surplus cases.